Creating the global hotkey object inside a plain QCoreApplication with no display, such as a headless or command-line run or a non-GUI test, misbehaves and can crash. It should do nothing quietly in that case and still work normally under an X11 GUI application.

The constructor currently checks `qGuiApp` before asking for the X11 native interface. That check is not enough. `qGuiApp` is probably an unchecked cast of `QCoreApplication::instance()`, so under a plain QCoreApplication it is non-null but points to an object that is not a QGuiApplication. Calling `nativeInterface<QX11Application>()` on it is then undefined behaviour. I'll replace the check with a `qobject_cast<QGuiApplication*>` on the instance. It returns null both when there is no application at all and when the application is only a QCoreApplication. The rest of the logic stays as it is: with no X11 interface (for example a Wayland QGuiApplication), `d_->conn` is never set.

Because of this, the code after the constructor that grabs keys or filters events has to tolerate a null `d_->conn`. I believe it already does, since that path existed before, but it still needs a look. A test should construct the object under a bare QCoreApplication and confirm it neither crashes nor registers anything. Ideally it should also confirm that the X11 path still gets a connection and root window when a display is present.